In batch mode, naming two files for a role that takes only one file (spacecraft potential, magnetic field, spin axis) is silently accepted, and the last file named quietly replaces the earlier one. A user who mistypes or passes the wrong set of files gets a run on data they did not mean to use, with no warning. The command line should instead be refused with a clear message naming the role and both files. This should happen even when the same file is given twice.

Today prepareBatch classifies each positional argument through the type callback and simply stores it in the matching BatchSettings field. So a second file of the same kind overwrites the first. The existing test EveryOptionAndFileKind depends on this: it passes pot1 and pot2 and expects fileScPot to be "pot2", with the comment "the last one named wins". That behaviour hides user mistakes, so I want any single-file role given twice to be an error.

In the classification step, I'll check whether fileScPot, fileB or fileGSE is already set when another file of that kind arrives. If so, I return a message of the form "two <role> files given: \"first\" and \"second\"", using "spacecraft-potential", "magnetic-field" and "spin-axis" as the role names. I check whether the field is already filled, not whether the name differs, because the same file named twice is just as likely a slip and should be refused too. The orlix files take two slots plus useOrlix2, so they probably have their own handling and need a separate look rather than a blanket rule.

The refused-case table gets three entries: pot1 then pot2, fgm1 given twice around tiru1, and aux1 then aux2 with -c GSE. These pin down the exact message text and the order, earlier file first. EveryOptionAndFileKind has to drop pot1 so it passes only pot2, and the "last one wins" comment goes. The test still checks that fileScPot is "pot2", so the single-file path keeps working.